A user's copy of a preset file keeps the original preset's id. When two presets share an id, picking either one from the preset drop-down should apply that entry's own values and show its name. A slider moved afterward should be compared with the picked preset, not with whichever preset of that id comes first. Today the two can get mixed up, so the field can show the wrong name or turn to "Custom" when it should not.

Today MatchesCurrentPreset looks up the preset with FindPresetById(Current(kRootParameterId)). It then checks the compared keys (stvO, stvP, stvB, stnS, stnP, stvN) against that preset and skips any key the preset has no record for. Because the lookup goes by id, two presets that share the id always resolve to the same one, the first found. If the user picked the edited copy, nudging a slider is compared with the original, and the field drops to Custom or shows the wrong name.

I'll split the comparison into MatchesPreset(const CPreset&), which compares against a given preset rather than looking one up by id. MatchesCurrentPreset first lets the drop-down try the preset picked last and then the others with the id, falling back to the id lookup when there is no drop-down. I'll forward-declare CPreset in this header. Applying must also work per preset, so DialogHost gains ApplyPreset(const CPreset&), and its implementers and the fake host get it too. The test should pick each entry in both list orders and check four things: the strength value (stvB), that stvS stays the shared id, the field text, and the selected preset's name. It should also check that moving stvO keeps the name while moving stvB gives Custom, and that undo and redo restore the correct name.